Converting GBK text to UTF-8 is a hot path when tables are read, and it costs more than it should. The decoder appends every output byte to the result one at a time, and each append checks the string's capacity. When the input contains many malformed bytes, the up-front reservation can also be too small, so the buffer grows partway through. I want the conversion to be cheaper per character, with exactly the same output: the same text, the same U+FFFD for bad bytes, and the same `invalid` reporting.

Today `GbkCodec::decode` reserves `gbk.size() + gbk.size() / 2` bytes and then calls `appendUtf8` for each decoded code point. That function does one `out +=` per UTF-8 byte, so every byte pays for a size and capacity check. The reservation assumes GBK's two-byte characters become three-byte UTF-8, which is a 1.5× ratio. A lone malformed byte, though, becomes U+FFFD, which is three bytes from one input byte. Input with many such bytes can outgrow the reservation and reallocate in the middle of the loop.

I plan to size the result once, at three bytes per input byte. The encoder then writes through a raw pointer and returns the new end, and I trim the string to that end after the loop. The encoder becomes `putUtf8(char*, uint32_t)`, which assumes room for four bytes and returns the advanced pointer. Its bit layout stays the same; only the destination changes. I prefer this to keeping the append-based helper with a larger `reserve`, because that still pays the per-byte check. A `resize_and_overwrite` would avoid zero-filling, but a plain sized string with a final `resize` is simpler and clearly correct. The cost is a transient buffer up to three times the input, plus the zero fill.

The correctness of this depends on one invariant: no step of the loop writes more than three bytes per input byte it consumes. For single bytes that holds, because a single byte yields at most U+FFFD. A multi-byte step writes at most four bytes (the encoder's largest case) while consuming at least two, so the budget holds as long as the loop never emits more than one code point per step. I still need to confirm that in every branch of the lookup. The pure-ASCII early return is untouched. An empty input would leave a size-zero string, and the end pointer would equal `data()`.

Tests should compare the output against known expected UTF-8 for mixed ASCII and Chinese text. They should cover input made entirely of malformed lead bytes, which hits exactly three times the input size, and check that `*invalid` is set. They should also pin the result's `size()`, so that no trailing zero bytes survive the final trim.